When an animation's atlas sits beside its description but is damaged, the log line blames the bare name's absence ("no such file") rather than the real decoder error. Users then chase a missing file that isn't missing. The log should give the reason from the file that is actually there.

Today TTextureData keeps only the reason text of its last failed Load, as a TStr. TAnimatedTexture::LoadImage tries the atlas in the description's folder first, then under the bare name. Get logs whatever the texture data holds afterwards, so a damaged file in the folder is overwritten by the second try's "no such file". Picking the right reason needs the kind of failure, not just its text. So the texture data will store the whole TDecodeError and expose its status next to the reason. The too-large case then needs a kTooLarge status too. That means including the decoded-image header here.

LoadImage will keep the first try's reason whenever its status was anything but kCannotOpen and the second try reports kCannotOpen. In every other case it takes the second try's reason. The reason lives in the animation's own field, set to "no texture data" up front, and Get logs that field. A test should cover four atlases beside the description: a whole one that loads, one cut short giving "Read Error", one of junk giving "not a PNG file", and one absent giving "gone.png: no such file". Each failure should log exactly one line.